The FR2 and FR3 template windows each carry their own copy of the same dialog behaviour: modal setup, the maximize button, a zoom toolbar (fit width, 100%, zoom in, zoom out), the zoom state, and saving the window's geometry on close. The two copies can drift apart. Their user-facing strings are also hard-coded Chinese that cannot be translated. Both windows should share one implementation of this behaviour and keep their current look and behaviour. Their visible text should go through Qt's translation system.

Today Fr3Window and Fr2Window both derive from QDialog. Each sets itself modal, adds the maximize hint, builds a toolbar with the four zoom actions, and keeps a private FZoom with SetZoom, Zoom and FitWidth. Each also overrides done(), probably to save geometry under its own kSettingsKey through WindowSettings. I'm pulling all of that into a shared base, TemplateDialog. It takes the settings key in its constructor and owns the zoom value, SetZoom/Zoom and the done() handling. A NewZoomToolBar() helper returns the toolbar so Fr3Window can go on adding undo, redo and save-as after it.

The part each window does differently is how it applies a zoom to its canvases and how it computes fit-width. So those become virtual: ApplyZoom(double) is protected and FitWidth() is overridden. An alternative is passing callbacks into a helper object, but virtuals keep the interface that tests already use. Both headers drop the QDialog include, the FZoom member and done(). The sources drop kSettingsKey and the WindowSettings include.

Strings become Fr3Window::tr / Fr2Window::tr. I'm using %1 arguments instead of concatenation so translators can reorder words, and the joiner "、" also goes through tr. Tests should check these things:
- SetZoom through the base still reaches each window's ApplyZoom.
- Zoom() reports the value.
- FitWidth still works.
- Geometry is still saved and restored under the same keys, "Fr3Window" and "Fr2Window".